The comment above InsetText is split across two sentences, and the first ends before it says the inset's texts are fixed in place. It reads choppier than it needs to. Rewrite it as one continuous description with the same meaning, so the function's behaviour is clear at a glance.

InsetText writes a text of the inset centred on (x, y). It builds a LabelBox from the text's advance and the line height, and it takes the vector of already-taken boxes. The comment says three things. The text sits at its middle point. The inset's texts never move. One that would overlap an earlier text, which happens on a small chart, is dropped, so the seasons win over the Sun and the Sun over the zodiac. The wording is right, but "the inset's texts are fixed in place" is a second sentence that repeats the subject.

I fold "fixed in place" into the opening clause and keep the overlap rule and the priority order word for word. That keeps the facts a reader needs, such as why a zodiac label might vanish on a small chart, without adding any claim about how the overlap check works. This is a comment-only change, so there is no behaviour to test and nothing else needs to change.